Opening a document whose thread list is damaged goes unnoticed. This covers a list naming something that is not a thread, such as the root story, and a default thread that is no thread or is also listed. Opening such a document should report it as damaged, so later thread code never trusts bad data.

Today SorviaPlugIn::Register registers the thread data, layout operations, inspect member and auto-flow prefs provider in a chain gated on error == kSuccess. Nothing takes part in the open-time checks that DocumentList runs, so CheckOpened passes whatever the thread list holds. The fix is a thread-list validator hooked into those checks. It is added as the last step of the same chain, so it only joins the open checks if every registration before it succeeded. AddToOpenChecks returns nothing, so the error value stays as it was. The check itself, probably in a new ThreadCheck source, still needs writing. It must flag a listed non-thread, a default that is not a thread, and a default that also appears in the list.

The test should open a clean document and expect CheckOpened to be ok. It then applies each damage in turn inside an undoable step and expects kDamagedDocumentError. Undo must return the document to a passing state, so each case starts clean and the check has no lasting state between calls.